The point-trail tests are hard to read and maintain. The same three-line nearness check on x, y and z is written out again and again. The curve table repeats identical x and y values for all four trail kinds. The per-kind helper takes the kind's name as a string on top of its template type. Several assertions restate what neighbouring ones already pin down.

I want the file made compact and readable while still covering the same behaviour: the first point's position, colour and fade, steady-state count and oldest-point replacement, the capacity-one renewal, and the four curves with their steps.

Today each test spells out geometry checks axis by axis. The first-point test compares x, y and z separately. The replacement test and the capacity-one test each build a curvePoint and then run three EXPECT_NEARs with 1e-4 against it. FourCurvesAndTheirSteps has a twelve-row table of CurveCase records, where each row repeats the kind name, the function pointer, T and a full Vector3. The x and y columns are identical across the four kinds at a given T, and only z differs. So the file is long, mostly because of duplication and not because of coverage.

The file-local namespace already holds kOrigin and kOrange, so a small helper there that checks a TrailPoint against a Vector3 with the 1e-4 tolerance fits naturally. It turns each of those triples into one line. For the curve table I prefer storing the three shared (x, y) pairs once, next to the three T values, and giving each kind only its name, function pointer and three z values. That makes it visible at a glance that the kinds differ only in z. A comment can keep the double-precision reference numbers readable. I considered keeping the flat table and only trimming rows, but that keeps hiding the shared structure. The templated expectFirstStep no longer needs the kind string: gtest reports the failing line, and the call sites name the type. Comparing z alone at T = 0 is the part that tells the kinds apart, save SpectrumTrail and ImpulseTrail, which both give 31 there.

In the first-point test I want to keep watching the same point after 200 more updates instead of reindexing into points(). That relies on the trail's storage not moving while it stays under its capacity of 500. The frame-allocation tests expect trail updates to allocate nothing, so the storage probably stays put, but I should confirm the reference stays valid. The sunk y is reached after 200 subtractions of 0.002 in float. A 1e-5 tolerance on 1.6 is tight for that much accumulated rounding, so I widen it to 5e-5. The alpha check keeps 1e-5, and the red channel check stays, since only alpha fades.

Some assertions overlap others and can go. The initial t() of zero matters less than the 0.01 after one update. In the replacement test, the newest point's age of zero before the extra update is implied by how it was just emitted. Once age and y match, alpha on the moved point adds little. In the capacity-one test, the final age and the negative alpha before removal are subsumed by the x staying fixed through 201 updates, the y having sunk by 201 × 0.002, and the renewal on the 202nd update. The zero-capacity case is the one I am least sure about dropping. Whether a trail without room is covered elsewhere still needs a look before I remove it.

Edge cases to keep pinned: the capacity-one renewal must still land within 1e-4 of curvePoint at 202 × 0.03 with full alpha and age zero. The steady-state loop still bounds the count, and the maximum age at 201. The replacement test still checks that the newest point is copied into slot 0 without being aged, and that the fresh point sits at 202 × 0.01 on the spectrum curve.

Nothing outside the test should change. Effects/PointTrail.h is only read, through the constructors, update, curvePoint, count, points and t. After the rewrite, each test's message about what is wrong should still identify the kind and T in the curve loop, which the streamed kind and ts[i] keep.